A check for whether a tagged file was changed by a program that ignores the lock, before a delayed edit is applied, only compares the file's size and its last 128 bytes. An edit elsewhere that keeps the size goes unnoticed. Any change since the file was opened should be caught.

Today DiskTagFile::StillAsRead compares the file's current size from CurrentSize against file_.Size(). If a tail copy was kept (haveLast_), it also reads the final kTagSize bytes and compares them with last_. A program that rewrites audio data in place without touching the size or the tag passes this check. Reading the tail also costs I/O. I want to compare the fstat result with the stat the open file already keeps: size, modification time and change time. I include ctime because a writer can put mtime back with utime, but that still bumps ctime. So OpenFile::Unchanged replaces CurrentSize, StatOf starts filling ctimeNsec, and StillAsRead becomes a one-line delegate.

Things that need a look: callers of CurrentSize; whether haveLast_ and last_ are still needed; and whether our own WriteTag or Truncate leave stat_ stale. Truncate updates only stat_.size, so after our own writes the times may no longer match. Coarse filesystem timestamps could also hide a change made within one tick. Tests should check that an untouched file reports true and that a same-size edit in the middle reports false.